The number formatter for the report does not build on compilers that lack 128-bit integer support, such as MSVC, because it relies on an unsigned __int128 type without any check. The library should compile and produce correctly rounded output everywhere. Where wide integers are missing, formatting should fall back to the std::to_chars path, which rounds the same way. Builders should also be able to switch the wide-integer path off deliberately so the fallback can be exercised on any compiler.

ScaledRound computes R = round(|x| * 10^p) exactly as an integer. For p >= 0 it multiplies the mantissa by a power of ten held in Uint128. It refuses when p > 22, since m * 10^p stays below 2^127 only up to there. When p is negative, it uses Uint128 only to check whether kPow10[j] << s overflows 64 bits before dividing. The typedef is unconditional, so any compiler without __int128 fails to build the file.

I want to guard the typedef behind __SIZEOF_INT128__. I also want an opt-out macro so the fallback can be forced on a compiler that does have the type, and I will derive a single internal "have int128" flag from those two checks. On the p >= 0 branch without the flag, ScaledRound returns false. Callers already treat false as "use std::to_chars with a precision", so that route covers every positive-precision field. The negative-p branch does not really need 128 bits. The overflow test can become kPow10[j] > (UINT64_MAX >> s), and the divisor can then be computed directly in 64 bits. That keeps the fast path on all compilers rather than gating it too. I need to confirm s stays below 64 at that point, because the shift amount matters for UINT64_MAX >> s. The header comment should also say that non-int128 compilers take the to_chars route.

Tests should build with the opt-out macro defined and check that the output matches the int128 build byte for byte. They should cover halfway cases, large p, and negative p, including the boundary where kPow10[j] << s just overflows.